The liveness test asks the alive zone for the dead-zone circles near each ring vertex through an out-of-line call. That call fills a caller-kept list of runs, and the caller then still has to go from each circle's id to its outline in the table of outlines. On trial moves this costs measurable instructions. The asker should read the zone's filled cells directly, with lookups that inline into it. Each filed circle should also say where its outline lives in the table of outlines, and that must stay correct when the table moves its slots.

Today CircleGrid files each dead-zone sized circle with a finite centre under the cell of its centre. The table is open-addressed and probed linearly, with a local Cells helper for cell_of and key. The grid answers spatial questions through runs_near. That function turns a box into a cell range and returns early when the range matches the one kept in the caller's CircleRuns. Otherwise it falls back to every filled cell when the box has a NaN bound or covers more cells than are filled, and it pushes a span per non-empty cell. AliveZone::circles_near just forwards to it. A FiledCircle holds only the id and the centre, so whoever walks the runs must look up the outline by id.

The cost is the call boundary and the extra indirection. Measured through a call, the liveness test runs about 1.2% more instructions per trial move on a 55-stone board. The run list also copies spans it doesn't need to. The outline lookup by id is a second step for every circle met. I want the asker to hold a cheap read-only view of the places array (pointer, size, shift, filled count) and probe it in inline code. Each filed circle should also carry its outline's slot.

To do that, Cells (cell_of, key, and now the home hash) moves next to FiledCircle into the shared header, and so does the place type, renamed CircleCell. The grid's Place becomes an alias of CircleCell. The grid's find delegates to the view's slot and its home to Cells::home, so the grid and the reader cannot disagree on probing. runs_near and CircleRuns go away and view() takes their place. An empty places_ gives a default view, because mask_ would wrap and the table would have no memory behind it. The box walk, with its NaN and too-wide fallbacks, has to live in the view now, so I'll check that it keeps the same rules runs_near had. I considered just marking runs_near inline in the header. But that would still leave the run vector and the id lookup, and the grid header would pull in more than the asker needs.

The slot is the delicate part. add takes the slot the shape table gives, and it asserts that the slot fits in 32 bits before narrowing it. The table can squeeze, compacting erased slots, and then every stored slot is stale. So remove_shape reads the table's squeeze count before the removal and compares it after. On a change it calls reslot with the table's slot_of, which rewrites every filed circle. That is a full pass, but squeezes are rare. The constructor and carve_circle pass slot_of for the new id. The copy path ("files the same circles in a grid of its own") probably also calls add and needs the slot too, so I still need to check it. Any other place that erases from the table without going through remove_shape would also miss the reslot, and that needs a look too.

The view is only good until the grid next changes. A grow reallocates places_, and add and remove change the lists. Callers that used to keep a CircleRuns across questions must now take a fresh view after every change to the zone. Those callers, and circles_near's users, need updating to use circle_cells.

Tests should cover several things. After enough removals to trigger a squeeze, every filed circle's slot should equal slot_of of its id. A view of an empty grid should be usable and find nothing. A box query through the view should return the same circles runs_near did, including for NaN bounds, inverted boxes, and boxes wider than the filled count. Cells far from the origin should still be found, including clamped ones and keys that collide 2^32 cells apart.